Acquiring the install lock opens `.ravn/lock` by path and follows whatever sits there. If that name is a symbolic link, the lock file gets created or locked somewhere outside the install root. The lock should refuse a link at that name rather than follow it, and must never create anything through one.

Today `ExclusiveFileLock::try_acquire` only takes a full path. It calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a planted symlink at `.ravn/lock` is followed, and its target is created if it is missing. Adding `O_NOFOLLOW` to the path variant would only guard the last component. I want the install lock to open the file relative to the state folder it already holds as a `Dir`. So I'm adding an overload that takes a `Dir` and a name. It checks `is_single_component`, then calls `::openat` on `folder.fd_` with `O_NOFOLLOW`, and a link there fails with ELOOP. Reaching `fd_` requires `Dir` to befriend `ExclusiveFileLock`.

Both overloads then share the lock step. I'm moving that step into a private `lock_open`, which closes the handle on failure. I'm keeping fault injection on Open and Lock, both keyed to the joined path. `InstallLock::acquire` probably needs to switch to the new overload, and its doc should mention UnsafeLocation for a linked root or state folder. Tests should plant a link at `.ravn/lock` and expect an Io error at that path with no target created. They should also make `.ravn` a directory link and expect UnsafeLocation, with `outside` left empty.